Every key look-up in the settings ini file scans the file's lines from the top: first to find the section header, then again across the section to find the key. A profile store reads each stored key, once per profile up to a count the file itself declares, so a file with many keys, or an absurd count, makes loading crawl. Look-ups should cost about the same however large the file is. Callers also need the key names of a section in file order, and tests need to build an ini file from bytes in memory, without touching disk.

Right now TIniFile keeps the file as FLines and answers every question by walking them. FindSection compares each line's SectionName with the trimmed, case-insensitive wanted name and returns the first match. SectionEnd walks forward to the next header. FindKey walks the section, calling SplitKeyLine on each line. ReadString, ValueExists and DeleteKey all do both walks. So a loop over indexes up to ProfileCount costs lines times count. The profile-store tests I want to add use counts up to 2147483647 and need to finish quickly.

I'll add a lazy index, built on the first look-up. A TSection records its header line, the line one past its end, and a hash from case-folded key name to line. FSectionByName maps a case-folded section name to its place in FSections. Looking up "first wins" matches the old linear scans: a later section with the same name is skipped, and a repeated key inside a section keeps its first line. Because the index is filled from const methods, the members are mutable. That means one thread at a time must use a file, even for reading, and the header comment has to say so. Case folding replaces Qt::CaseInsensitive comparison. For ordinary names they agree, but that is worth keeping in mind.

A plain rebuild after every write would be simple, but it would make a series of WriteString calls quadratic again. So writes keep the index current in the common cases and mark it stale in the others. Replacing an existing key doesn't move any lines, so nothing needs updating. Appending a new section adds its entry and indexes its one key, with End = Line + 2. I guard that with a name check, because SectionName of the written header might fold differently from the requested name. Inserting a key into the section that ends the file only needs IndexKey and a bump of End. An insertion in the middle, or any DeleteKey that removes a key, shifts line numbers, so LinesMoved clears FIndexed and the next look-up rebuilds the index. The rule for where an inserted key goes stays as it was: after the last non-blank line of the section.

The "last section" test has to be exact. It is s->End == FLines.size(), checked before the insert. If the file ends with a duplicate section that the index ignores, the first section's End falls short of the line count, so it rebuilds. That's correct. Appending a new section after an indexed last section leaves that section's End valid, because the new header ends it.

Besides this, I'll move parsing into Parse so that a second constructor can take a QByteArray and act as the file's content. I'll also add ReadSection, which lists the key names from Line + 1 to End in file order, including duplicates. It probably lets the profile store bound the count it reads. Callers in the store still need a look to use these.

Tests should pin down the following. The first section and the first key of a name win, as before. Look-ups are case-insensitive. Reads after each kind of write see the right lines: a key replaced, a key appended to the last section, a key inserted into an earlier section, a new section, a deleted key. ReadSection returns key order. In-memory content parses exactly like a file, BOM and CRLF included. A huge ProfileCount loads what is stored and finishes.